Two places in the framework turn a relative path into an absolute one, and they do it differently. The font registry normalizes the result and leaves a path relative when the current folder cannot be read. Folder items keep the path as written and fall back to the root folder. So the same file can be recorded under two spellings depending on which part of the framework saw it. The font registry should make paths absolute by the same rule folder items use. A font file's recorded path and the path a folder item gives for it should then match.

Right now the font registry has its own static `AbsolutePath`. When `is_relative()` is true, it joins the path onto `std::filesystem::current_path(error)` and then returns `lexically_normal()`. If `current_path` fails, the join is onto an empty path, so the result probably stays relative. Separately, folder items have a helper of the same name. It checks for a leading '/'. Otherwise it prefixes the current folder, or "/" on error, and makes sure exactly one slash sits between the base and the path. It does not normalize. `RegisterFontFile`, `InstallFontFile` (for both the staged file and the destination), `InstallFontFileInPlace` and `UnregisterFontFile` all go through the registry's copy.

The shared rule now lives in the os part of the framework as `fw::AbsolutePath`, and folder items build on it through `ItemPath`, which only adds trailing-slash trimming. The simplest fix is to delete the registry's private helper and call `fw::AbsolutePath` at those call sites. I could instead keep the registry's version and have folder items adopt normalization. But folder items deliberately keep the path as given, apart from trailing slashes. Normalizing ".." lexically can also point somewhere other than the real file when a component is a symbolic link. So I'd rather the registry follow the shared rule.

Dropping normalization changes what the registry stores in `entry.path` and passes to `Identity`. For a file that exists, `Identity` uses the canonical path, so two spellings of the same file should still agree. For a file removed after registering, `Identity` falls back to the absolute path. That path is no longer normalized, so unregistering a gone file with a differently spelled path ("a/./b" against "a/b") probably no longer matches. I need to check how the registry compares entries in that case. The fallback to "/" when the current folder can't be read also changes behaviour slightly, but it is better than handing a relative path onward. The comment about CoreText needing a file URL goes away with the helper. Still, whatever builds that URL should be checked to make sure it copes with unnormalized absolute paths.

A test should cover these behaviours of `fw::AbsolutePath`:
- An absolute path comes back unchanged.
- A relative path gets exactly one slash between the current folder and the path.
- An empty input returns the current folder with a trailing slash.

It should also register a font by a relative path, change the current folder, and unregister it by the same relative path. That call gives a different absolute path, so the test pins down what the registry does then. Finally, it should check that an installed font's recorded path matches a folder item's `NativePath` for the same file.